When a user types an impossible transfer date such as 20250431 into the farrowing screen's grid, the cell is emptied but the user is not told why. The rejection should explain itself: which field it was, that the date is not a real calendar day, and the expected format.

Today, in the farrowing test, editing column 9 of row 1 with 20250431 leaves the cell empty. The test opens no scripted message collector there, so nothing checks what the user is told. Elsewhere a bad date gives the generic "日期为8位\n\n格式:YYYYMMDD". That text names no field, and it is misleading for an eight-digit string that is well formed but is not a real day. Date messages are moving to name their field and to separate a wrong length from a day that does not exist. So the transfer date should say "转群日期：日期无效" and then echo the typed value with the format hint. This matches the wording the birth date and joined date checks get elsewhere.

The validation probably lives in a shared rule. I want to confirm that the farrowing grid takes its message from that shared path and does not keep a message of its own. In the test I create ScriptedMessages before the screen opens, so the message is captured rather than shown. I keep the assertion that the cell is empty. I then pin the exact text of the last message shown. That covers three things: the field label, the echoed input, and the format note.